When one label's runs span several days, such as a nightly history stored under a single label, `compare` and `chart` treat every run read as part of the comparison. They should take the sensible subset by default, let users choose it with `--since YYYY-MM-DD` or `--all`, and report which runs were taken. Without this, old runs blur today's numbers.

Today `load_compared` loads the inputs, labels builds, and resolves the baseline. `Compared` then carries only `loaded`, `extra` and the `BaselineChoice`, and `chart` hands every run straight to `compare_runs`. Nothing decides which runs of a history count. The selection logic lives in analysis/runs_taken.h (`take_runs`, `RunsChoice`, `LabelRuns`), so my job is to apply it once, in the shared loader, rather than in each command. I pass a `const RunsChoice&` into `load_compared` and keep `choice.runs` as every run read. That matters because `programs_missing` and the load notes still want the full set. I add `compared` for the runs actually taken and `taken` for the per-label account, which feeds `CompareSettings::taken` and the JSON `runs_taken` member.

Edge cases. First, a `--since` date that leaves a label with no runs has to fail with status 2 and a message naming the label, the same way an unresolved baseline does. I update the header comment to say so. Second, a baseline resolved from the full set may point at a run that was dropped. I remap it to the taken run with the same program and label. `--since` and `--all` exclude each other, and the date is checked against the calendar. Tests should pin down the emptied-label error, the baseline remap, and the default choosing the most recent runs.